The GUI test harness can check message boxes, but it has nothing for testing the other windows of the program. A test cannot find a window by its shell name, read its title or geometry, pop up a window that a create_ function built, click a list item so that its callbacks run, or find where an item sits in a list. Tests also have no tidy way to set or unset an environment variable for a single case. I want the harness to do these things, so that tests can drive real windows without each one repeating raw Xt calls.

Right now message_boxes() walks UxTopLevel's popup_list on its own. It skips shells that are being destroyed and keeps only those named "xkp_errmsg_shell", and it reads XmNtitle inline. I want that walk to be a general lookup by shell name that returns the live shells oldest first. It must also cope with a null UxTopLevel, which message_boxes() currently handles with an early return. Then message_boxes() can be built on that lookup, and reading the title becomes a helper that both it and the tests use. That way there is one copy of the being_destroyed check and not two.

The other helpers stay small. One gives geometry as "WIDTHxHEIGHT+X+Y", which is easy to compare in an assertion. Another opens a window: it expects a non-null shell, pops it up with popup_interface and XtGrabNone, and drains the event queue so that the window draws. Selecting a list item uses XmListSelectPos with notify set to True, so the callbacks fire as they would on a click, and then drains. Finding an item's position reuses list_items and counts from 1, with 0 meaning not found. That fits the way Motif numbers list positions.

The environment guard has to remember whether the variable existed before, not only its value. Otherwise a variable that was unset before the test would come back as an empty string. Because the guard holds that saved state, copying it is disabled. The header should also include UxXt.h, uimx_helper.h, xkp_state.h and Xm/List.h, so that a test only has to include gtest and this header.